The RTF reader loses several things that Word and other writers commonly put in documents. Tab stops with leaders (dots, hyphens, lines, equals signs, middle dots) come out as plain tabs, so tables of contents lose their dot leaders. A table row's alignment (left, centred, right) and its height are ignored. A paragraph numbered only with the older {\pn} style, with no \listtext, gets no marker at all. And a cell diagonal marked \brdrnone can remove the cell's bottom border. These should all be read and shown as the writing program intended.

Today the keyword table knows tab stop positions and kinds (\tx, \tb, \tqr, \tqc, \tqdec) but none of the leader words, so \tldot and the like fall through as unknown and the tab is left bare. The row-definition keywords stop at \trowd, \trleft, \trgaph and \cellx. \trql, \trqc, \trqr and \trrh are not in the table, so a centred or right-aligned table is drawn flush left and a row's set height is lost. I add the six leader words to the paragraph group and the four row words to the table group, each with its own Kw. The paragraph-format handler keeps a pending leader beside the pending tab type. When \tx fires it appends both, then resets both. The block format carries the leaders as a property only when at least one is not NoLeader, so plain tab stops stay as they are.

The older numbering is the larger gap. Right now "pn", "pntxta" and "pntxtb" are in the list of destinations that are skipped whole, so everything inside a {\pn ...} group is thrown away. That works when the writer also left a \pntext or \listtext, which we already use. It fails for documents with only the {\pn} group, and for those whose \listtext holds nothing but a tab. So I take those three names off the skip list and give the group real keywords: \pn, \pnlvl, \pnlvlbody, \pnlvlblt, \pnlvlcont, the number formats, \pnstart, \pnf, and the text-before and text-after groups. \pncard and \pnordt have no format of their own here. I map \pncard to decimal and \pnordt to ordinal rather than adding more enum values. A simple approximation is better than no marker. The new list handler opens an old-list destination only when the \pn group opens in the body. It reads the text groups only inside that destination, and ignores the other pn keywords anywhere else. A stray \pnlvl outside a group therefore does nothing.

Edge cases. \pnlvl is clamped to 1..9 and \pnstart to plus or minus a million. The before and after texts stop growing once they reach 32 characters. The number's text is decoded in \pnf's font when one is given, because bullets are often symbol-font bytes. A \listtext that turns out to be all blanks is taken back and treated as no marker, so the derived marker can be used instead.

The cell diagonals \cldglu and \cldgll come with their own \brdrnone and line words. Since they are not known, the next \brdrnone still points at whichever cell border was named last. That is often the bottom one, which is then erased. I map them to ParaBrdr, which already sets border_ to null, and widen that comment to say it covers diagonals too. Adding a separate diagonal kind would be over-built, because diagonals are not drawn at all.

Other places must follow. The Kw enum grows. ParaState needs leaders and a pending leader. RtfRowDefinition needs alignment and height, and the writer side probably has to apply them. The cell, nested-cell and row ends must go through one shared list-item-end step instead of resetting listMarkerDone_ by hand, so the old-list state is settled in the same place.

Tests should pin these down: a dotted-leader right tab produces the leader property, and a plain tab does not; \trqc centres the table and \trrh sets the row height; a {\pn\pnlvlbody\pndec{\pntxta .}} paragraph with no \listtext gets "1." and a following one gets "2."; a \listtext of only a tab falls back to the derived marker; and a cell with \cldglu\brdrnone after \clbrdrb\brdrs keeps its bottom border.